Saving a woman's record is slow when she has many rows in her child tables (appointments, referrals and so on). Each row is written with the same statement text as the row before it, but the statement is compiled again every time. Saves should get noticeably faster while writing exactly the same data, keys and error messages as now.

A second problem: the log lines of a save, and of a deletion, are written one at a time, mixed in with the work. They should reach the log together, before any message box is shown to the user.

Today `guardarFilaHija` and `guardarFilaUnoAUno` each build a fresh `QSqlQuery` on `baseDatos` for every row and hand it to `ejecutar`, which ends in `consulta.exec()`. So the statement text is prepared again for every row. A save goes through `guardarFilasDeMujer` inside one transaction and writes many rows per table with identical text: only the bound values differ, and the text varies only with the table and with whether the row is inserted, updated or deleted. That repeated preparation is wasted work. The row functions still need the query afterwards, both for `lastError()` in their messages and for `dialectoBaseDatos::claveInsertada` after an insert.

I will add `ejecutarPreparada`, which looks the text up in a `QHash<QString, QSqlQuery>` member. On a miss it prepares a new query and stores it. On a hit it reuses the stored one. Either way it binds each value as `:` plus the column name and executes. It hands back a `QSqlQuery*` through a reference parameter, so the callers keep their current shape: `consulta` becomes a pointer, and the error lambda and `claveInsertada(*consulta, ...)` dereference it.

A statement that fails to prepare must not go into the cache, or later rows would reuse a broken query. I still need to give the caller something whose `lastError()` explains the failure, so I copy the failed query into a `sinPreparar` member and point at that. The pointer into the hash is only read right after the call and before the next insert, so a rehash cannot leave it dangling while it is in use.

Rebinding by name overwrites the earlier values. A cached statement has the same text and therefore the same placeholders, so I expect each row to bind the full set. That is worth confirming for the update path, which appends `indexdb`.

The alternative the code suggests is to give each caller a long-lived query per table. That would spread cache handling across every template. Keying on the SQL text keeps it in one place. The cache must not outlive the operation, so that prepared statements do not linger past the transaction. `guardarMujer` clears it after commit or rollback, and `guardarCita` clears it after `guardarHija`. Any other operation that reaches the row functions probably needs the same clearing, and I still need to check for those. The header needs `QHash` and the two new members.

For the log, I will wrap the body of `guardarMujer` in a scoped `loteLog` on `pathLog`, closing before `mostrarAvisos()`. That way every line of the save, including the rollback message, is flushed together before a box appears. This means declaring `correcto` ahead of the block. The early return when `iniciarTransaccion` fails sits inside the scope, so the batch should still flush from the destructor. I will confirm that is how `loteLog` behaves. `eliminarMujer` gets a batch for its whole body as well.

Tests should show the following. Saving a woman with several rows in a child table, both new and updated, stores the same rows and returns the same keys as before. A second save in the same session works after the cache has been cleared. An insert's key is still read correctly from a reused query. A statement that fails to prepare still produces the error text from the database and does not poison later attempts. The log receives all of a save's lines, in order.